Interactive prompts are currently reached through the shared World object, so each front end (GUI screens, CLI commands, tests) depends on World for the prompter. Each front end should instead ask questions through its own prompter. This keeps World free of UI concerns.

Right now ImportEventScreen::addEvent and replaceEvent pass world().prompter() into runAsking. In addEvent, the same prompter also feeds app::progressOf. So the screen's dialogs and progress reporting go through whatever prompter World carries. That ties a domain object to a particular UI. The CLI and test harnesses also pull prompts from w.prompter(). The plan is to move prompting to the owner of the UI: screens use shell().prompter() from the MainWindow, the CLI uses env.prompter, and the benches use event.prompter.

For this file the edit is mechanical. I swap world() for shell() at both call sites. In addEvent, the captured reference p has to come from shell() so that the questions and the progress reporting still share one prompter. World remains the source of the store. Every other screen that calls world().prompter() needs the same treatment, and later I probably want to drop prompter() from World entirely. A test should check that add and replace still ask and honour answers through the shell's prompter.